When the plug-in writes a TIFF file inside its host, libtiff's errors and warnings for that file go through the process-wide handlers, and those belong to the host, which may use libtiff itself. Such messages should instead stay with the plug-in's own handle. They should be counted the way memory TIFFs and caller-procedure TIFFs already are, never reach stderr or the host's handlers, and be opened by path with an ordinary mode.

Today OpenQuietTiff allocates a TIFFOpenOptions, sets CountError and CountWarning as the per-handle error and warning handlers, hands the options to TIFFClientOpenExt, and frees them by hand. The memory path goes through those procedures, so its messages are kept private. A file opened by path has no such helper, so it probably gets opened with plain TIFFOpen. Its diagnostics then fall through to whatever global handlers the host installed, or to stderr.

I don't want to copy the alloc/set/free sequence a second time. I'll pull it into one function that returns the options in a unique_ptr whose deleter calls TIFFOpenOptionsFree. It returns null when allocation fails. OpenQuietTiff then becomes a single call through options.get(). The new path-based opener passes the same options to TIFFOpenExt and returns null if they could not be allocated. The unique_ptr also frees the options on every return path. libtiff copies what it needs during the open, so freeing the options right after the call matches what the old code did. The header gains the declaration and <string>, and its comments widen to say these TIFFs, not just memory ones, are counted by TiffDiagnostics.

Every file TIFF the plug-in writes probably needs a look, so that each goes through the new opener instead of TIFFOpen. A test should run a host that installs its own libtiff handlers and reads back what the plug-in saved. It should check that the host's stderr stays clean and that TiffDiagnostics counts a provoked warning on the plug-in's thread.